The synthetic test frames only cover clean, camera-like and hard printed labels, so the reader is never exercised on the marks people actually bring. These include gaps in the solid finder L, scratches, stains, inverted labels, dot-peened and laser-etched metal, labels with ink loss between modules, and labels wrapped around cylinders. I want generated frames for each of these, with correct corners and message, so the decoder can be measured on them. Damage must stay within what error correction can recover. The existing label-tier frames must come out exactly as before, so earlier dumps remain comparable.

Today `parametersOf` switches over three tiers and falls back to an empty parameter set. `tierName` indexes a three-entry array. `tierFrame` renders each pixel by sampling four points through `toSymbol`, picking background, light quiet zone or dark module from `symbol.matrix`, and then applies illumination, blur, noise and JPEG. The reported corners come straight from `placement->corners`. None of that can express a damaged symbol, a metal ground, a negative image or a curved surface, and the tier enum needs nine new members to cover them.

The constraint that shapes everything is reproducibility. The dump tool promises identical output before and after changes that should not alter what is read, so the label tiers must consume the random stream exactly as they do now. I therefore draw each mark tier's look (scratch line, stain disc, dot jitter and lighting, metal texture, cylinder radius) after every existing draw in `tierFrame` except the noise drawn by `grayLevels`. For Clean, Camera and Hard, the look-drawing consumes nothing, and its retry loop exits on the first pass because neither scratch nor stain is set. The pixel loop keeps using the plain module test for tiers before FinderGaps. For those tiers the look is the default one, so the unwrap is the identity and the shade stays 1. The mark tiers reuse the camera parameters. The dot-peen and ink-loss tiers get 6 to 12 pixel modules so their sub-module structure is visible. I also give the switch a default that returns the camera set rather than an empty one.

Damage must be recoverable, or the frames measure nothing useful. Rather than reason analytically about which codewords a scratch or stain hits, I resample the symbol at nine points per module and count a module dark when at least five of them are. I feed that matrix to `readMatrix` from the test decoding support and accept the look only if the text matches. Up to 50 attempts are made. If none reads, the scratch and stain are cleared and the frame is undamaged. Finder gaps skip this check: they lose only one to three modules of the solid L, in one run walked up the column and along the row, and that costs no codewords. A scratch also clears the quiet zone, but the readability check samples only the symbol.

The metal tiers replace the whole ground with a per-pixel surface made of streaks, blotches and a specular band. On metal, the label's light and background levels don't apply. Etched marks are squares slightly inset and darker by the etch depth. Dots are craters whose floor sits at the dot level and whose wall facing the light rises toward the rim level. Inverted negates the gray levels after noise and before the JPEG round trip, as a real negative would be compressed.

The cylinder changes the geometry. A flat point maps to the arc through an asin, and points beyond the radius show background. The corners therefore can no longer be the placement's. I map the symbol outline through the inverse wrap and `toPicture` instead. For flat tiers this should reproduce the placement's corners, but I need to confirm that for the label tiers in the dump. The longer tier names also need a larger description buffer.

The dump tool should gain a way to emit the mark tiers and to write pictures for inspection. The key test is that the label-tier dump stays identical, including corners. Beyond that, every mark frame's message and corners should be consistent, and the damaged tiers should always yield a symbol that reads at module centres.